The wave-file fuzz target writes every input to a file on disk, reopens it by path, and creates a temporary file for the tag output on each run. That makes each iteration slow, keeps touching the file system, and ties the harness to a writable working directory. It should read the header, format description and trailing track tag block straight from the input bytes in memory, covering the same parsing.

Today the harness hands the bytes to writeInput as "input.wav", opens that path, and reads the header from the stream. It then calls ReadTrackTag twice by path: once with cdRip and ID3 output into a std::tmpfile, once with neither. ReadTrackTag reopens the file, seeks to the end of the audio, reads up to kTrackTagBufferSize bytes, and parses them. So each input costs a file write, several opens and a temporary file, none of which the fuzzer cares about. I split ReadTrackTag into TrackTagOffset, which gives where the block starts, and ParseTrackTag, which takes bytes and a length, clears finalName, copies at most kTrackTagBufferSize into a zero-filled buffer and parses from there. ReadTrackTag keeps its file reading and forwards what it read, so the program behaves as before. The ParseTrackTag calls take no cdRip argument, so what that flag did in the harness still needs a look.

In the harness, fmemopen serves the header reader, and the tag output goes to a single /dev/null handle opened once and kept. fmemopen may refuse a zero-length buffer, so empty input returns early. An empty file has no header anyway. The tag bytes are whatever lies between TrackTagOffset and the end of the input. When the offset is at or past the end, the length is zero and the pointer is one past the end. That is fine because ParseTrackTag copies nothing when the length is zero and then rejects the block as shorter than 16. A negative offset would wrap the subtraction. Whether the header reader can produce one needs checking. A test should show that a block shorter than the buffer parses the same as ReadTrackTag on the equivalent file. It should also show that finalName comes back empty when the marker is missing.